When a dock layout is saved and then loaded again, the floating windows do not come back in document order. Saving writes floating sites newest first, so loading and re-saving reverses their order, and each round trip flips it again. Save and load should be stable: a reloaded layout should save back in the same order it was read.

Today RegisterSite appends every new site to the end of FSites. The comment I want to add states the invariant: saving walks sites newest first. A load creates floating sites in document order, so each one lands at the back of the list and then gets written first on the next save. That is where the reversal comes from. Reversing the list after the load, or changing how saving iterates, would be the wrong fix. Sites that already exist before LoadFromStream starts, and sites created later, must keep their normal append order. So during a load I insert each new site at a fixed index, the FSites size at the moment the load begins. Each later site then sits in front of the earlier ones, and the sites made by the load read as created in reverse document order.

I keep the index in a new member, FLoadInsertAt, which defaults to -1 outside a load. A scope guard resets it to -1 so an exception thrown partway through parsing cannot leave it armed. RegisterSite checks the bounds before it inserts and falls back to push_back, which covers the case where sites are unregistered during the load and the list shrinks below the index. A test should load a layout with several floating sites, save it, and check that the floating sites come out in the original order. It should also check that sites created after the load still append normally.